In the boat selection dialog, clicking a column title rebuilds the whole grid and reorders the boats underneath. The cursor and view state are lost. Sorting should reorder only the view and order boats the same way the certificate list does. Marking a boat or searching should never move rows.

Today `BoatSelectionModel::SortBy` ignores out-of-range columns. Otherwise it wraps `selection_.SortBy` on the column's `GridColumns()` field in `beginResetModel`/`endResetModel`. That reset throws away the current index in every view. It also changes which row number means which boat. The ordering comes from the selection's own field sort rather than from the certificate comparison the certificate table uses, so the two grids can disagree. I want the model to stay in load order and to answer only a question: is row a less than row b in this column. A sort proxy in front of it does the reordering, with dynamic sorting off so a newly marked boat keeps its place. The search filter sits on top of the sorted rows.

The comparison maps the grid column through `certificateColumn_` and delegates to `certificates_.Less`. A column mapped to a negative index has no certificate field, probably the mark column. It returns false, so it leaves the order alone. `.at` throws instead of silently ignoring a bad column. That is acceptable because the proxy only asks about real columns. I still need to check that `certificates_` rows line up with the model's rows. The old sort call in the dialog and in the certificate list moves to the proxy. A test should check that the sort order matches the certificate list for each column and that marking a boat keeps every row in place. It should also check that searching after a sort keeps the sorted order.